Scripting a "save under a new name" inside a session test takes several lines: answering the program's save dialog, the system's chooser and the closing notice. It sits inline in one test. Other tests that need to save as are likely to copy it. It should be a single step any session test can call.

Right now the session test's "save" step scripts three things by hand. It handles frmFileSave by clicking cmdSelectFile, accepts frmSaveMessage, and has files answer the 名前を付けてファイルの保存 chooser with the target path. Nothing in the fixture wraps this. Any other test that saves under a new name would repeat those three registrations and could easily drift, for example by forgetting the frmSaveMessage handler and leaving a modal unanswered.

I'll put a protected helper in the fixture beside the existing PDF-answer helper. It takes the path and registers the same three responses. The test's save step then calls it with its saved path, and afterwards still clears modals.shown and clicks IDM_MNUFILESAVE itself. The helper only scripts the answers. It neither triggers the save nor clears what was shown, so callers keep control of when the command runs. Behaviour should not change, so the existing session test passing unchanged is the check.